The report paging code mixes two naming styles. Some of its helpers start with a capital letter and some do not, and callers and the paging tests have to remember which is which. A subset of these helpers should follow the project's lower-camel-case convention. That subset covers the set-index checks, the split-list check, the first-item and label helpers, the shown-labels and sheet-stack queries, the cut-field query, the continuation-sheet grouping, sheet drawing and the text fitting call. Behaviour must not change: every sheet count, label and continuation must stay exactly as it is today.

The paging module declares a family of free functions in its header and defines them in its source. Examples are IsFullSetIndex, IsOnlineSetIndex, IsSplitListPage, FirstItemOnSubPage, SubPageLabel, ContinuationLabel, ShownPageLabels and SheetsOf. Nearby code calls more helpers written the same way, such as ContinuationSheets, DrawSheet and text::FitAtHeight, and the tests call CutFields. They all work, so nothing is broken in behaviour. The problem is consistency: these names are meant to be lower camel case, and leaving them capitalised keeps the style split.

My plan is a pure rename. Each declaration and definition gets the lower-camel name, and every call site is updated. In the paging source, IsReportPageIndex calls both set-index checks, so its body has to use isFullSetIndex and isOnlineSetIndex. appendPage builds each sheet's label through the sub-page and continuation label helpers and groups overflow through the continuation-sheet function, so all three calls change. In the overflow code, continuationRowHeight fits the label and the value through the text fitting function, and OverflowOf draws each sheet before it collects continued fields, so those calls follow the new names. The SheetsOf declaration keeps its default empty CharacteristicTable argument, and only its name changes.

I am deliberately not renaming everything in the header. IsPageShown, IsStackedIndex, IsReportPageIndex, RecordsPerPage, ListCount, SubPageCount, CurrentSubPage, SetCurrentSubPage, PageNumberText, CountPrintPages and OverflowOf keep their names here. Widening the rename would touch far more callers at once and blur what this step does. I could add forwarding aliases under the old names so that stray callers keep compiling, but that would keep both spellings alive, which is the very inconsistency I want to remove. A clean rename with a compile across the whole project is the better check. Any caller I miss becomes a build error, not a silent behaviour change.

Edge cases are about linkage and lookup, not logic. The text fitting function lives in the text namespace, so its declaration and definition have to change together, and it probably has other callers outside the paging code that still need a look. The continuation-sheet grouping and the sheet-drawing function are likewise used across files, so their declarations must match. Since only names change, overload resolution and the default table argument behave as before. The Chinese continuation suffix and the "%s-%d" sub-page label format are untouched.

The paging tests must follow the renames. Every SheetsOf call in them becomes sheetsOf, for both stacks, for single pages, and for invalid indices like 20 and kNoPage. The same holds for the split-list, first-item, full-set-index, shown-sheet-count and cut-fields calls. Calls to RecordsPerPage, SubPageCount, SetCurrentSubPage, CountPrintPages, PageNumberText, IsPageShown and IsReportPageIndex stay as they are.

The tests themselves need no new expectations, and that is the point. They should keep pinning down the same facts. Thickness sheets take 44 records each. Labels run "", "", "5", "6-1", "6-2", and continuation labels run "4-续" and "1-续N". Online pages are numbered after the cover. A full characteristic table never adds a sheet or leaves a field cut. If the suite passes unchanged apart from the spellings, the rename has preserved behaviour.